Clicking a probe node in the navigator brings its picture window forward, but the tree then jumps back to the picture's own node, so the property list shows the wrong item. A right or middle press also changes the selection. Clicks should keep the clicked node selected.

When a picture window activates, FormActivate compares the tree's selection with its own picture. If they differ, it resets the current item. A left click moves the current node first, then activates the window, and only then selects. So at activation the selection is still stale, and the window snaps the tree back to its picture node. The check should use currentItem() instead. The viewport's eventFilter records ContextNode on every press and lets the press through. It should consume any press other than a left one, so a press that opens the context menu leaves the selection alone.

In this file, PictureWindow and ZoomEvery each repeat the same test: GetPixelGraphicNoWait is non-null and not GetEmpty. I'll move that test into TPictForm as HasPicture(), with exactly that meaning, and call it from both places. Behaviour stays the same. Tests should cover a click on a probe node of another window, which must keep that probe current and selected and show its patient in the property list, and non-left presses, which must leave currentItem unchanged.